The function metrics are spelled out field by field in several places: on the function fact, in the meter's measures, in the collector's store step and in the test builder's function spec. Adding or renaming a metric means editing every copy, and it is easy to miss one. The test builder should keep working against a single shared set of metrics.

The test builder's FunctionSpec now carries parameters, decisions, return_paths, statements, nesting and body_is_empty as loose fields. Its function step copies each one into a designated-initializer FunctionFact. Once FunctionFact inherits its metrics from a shared facts::Measures base and gains a constructor, aggregate designated initialization stops compiling. The builder has to follow. Keeping the spec's six fields and mapping them by hand would rebuild the duplication I want to remove. So the spec holds a single facts::Measures member, defaulted to {}, and the fact is built with emplace_back(file_, name, range, range, measures, is_abstract). The body is still the same range as the function itself.

Every test that sets spec fields such as .decisions or .nesting directly has to move to .measures = {...}. I still need to find those call sites and update them. A test should check that measures given through the spec come back unchanged on the fact. It should also check that a spec with no measures gives all zeros and body_is_empty false, with is_abstract passed through.